When the parley daemon begins shutting down, a provider login that is in progress keeps going. Starting a login still spawns the login command. Waiting for its URL runs out the full wait. Finishing a login keeps polling the child until the deadline or until the child exits. Shutdown can therefore hang for the length of a login wait. It can also leave a login command running that nothing will use. Once a shutdown has begun, logins should give up promptly, stop their command, and tell the caller that parley stopped the login during shutdown.

Today `start_login` records `r.shutdowns` before spawning. Under `r.lock` it compares that count again, and if it changed it stops the new attempt and returns a fixed message. That only catches a shutdown that is counted between the spawn and the registration. Nothing stops a spawn that begins after shutdown has started. The wait on `url_rx.recv_until` ignores shutdown and runs until its deadline. The loop in `finish_login` sleeps in `kFinishPoll` steps until the deadline or until the child exits. The other subsystems are moving to a shared shutdown notice, with `shutdown_noticed()` and `recv_until_shutdown`, so logins should use the same signal rather than rely only on the registry counter.

My plan covers three points. First, I check the notice before the spawn so nothing starts that would only be killed. Second, I add the notice to the check under the lock next to the counter. I keep the counter check as well, because it covers this registry's own shutdown path and I'm not sure every path gives the notice. Third, I receive the URL with `recv_until_shutdown`. When that returns nothing and the notice is set, I remove the attempt with `take_login(provider, id)` and stop it, so the registry does not keep a dead attempt. The id check matters: if a newer attempt has replaced this one, it must not be taken. I also add the notice to the finish loop's condition. `stop_login` already follows that loop, so the child gets stopped. The delay is at most one `kFinishPoll`. The message will be needed in three places, so I'll make it a single constant.

Tests should cover four cases. With the notice already given, a login returns the message without spawning. A notice given while waiting for the URL ends the wait well before `wait` and leaves no attempt registered. A notice given during finish ends the poll early and stops the child. A URL that arrives normally still gets printed.